Several source files have lines well past the project's column limit, and their wrapping doesn't match the rest of the codebase. The worst cases are long constructor initializer lists, factory signatures and call sites in the bet list writer. There are also similar spots in the bet reader, prize checker and some GUI windows, plus one include list that is out of alphabetical order. These lines are hard to read in side-by-side views, and they make later diffs noisy. The wanted outcome is that all of this code matches the project's formatting rules, with no change in behaviour.

In this file a handful of lines run past the column limit:
- the private `BetList` constructor's initializer list
- the signature of `BetList::paired`
- the `lines(...)` call inside `frontsOnly`
- the `LineEmitter` constructor's parameter list
- the `writeRaw` call in `flush`
- the `LineEmitter` construction in `BetList::write`

None of them is wrong. They were probably just written without the formatter being run, so they drifted from the style used elsewhere. The same drift shows up in the matching header declaration of the constructor and in the `readBetList` call to `BetList::lines`. Outside the bet list code it also appears in `masksOf` and the `PrizeChecker` constructor, in the `BetLineReader` initializer list, and in several Qt windows. The last of these include table model lambdas, header arrays, menu item vectors and a button loop, and that one file also has `invest/money.h` sorted before `invest/mode_search.h`.

I'd rather run the project's formatter across the affected files than re-wrap lines by hand. Hand edits would fix the obvious offenders but leave the style uneven, and the next formatter run would produce its own churn on top. Turning formatting off for these regions, or raising the limit, would hide the problem rather than settle it. The formatter also decides the finer points consistently, so I don't have to argue them one by one:
- whether a long assignment breaks after the `=`
- whether a ternary goes onto separate lines
- whether nested initializer lists are aligned after the opening brace

The edits have to stay purely cosmetic. Every argument, initializer order and expression must be the same as before; only the whitespace and line breaks move. The one change that is not whitespace is the include reordering. It matters only if one of those headers quietly depends on another being included first, which seems unlikely, but a clean build of that window will confirm it. The Chinese string literals in the header and menu arrays must come through byte for byte, with only the padding between elements changing. The constructor declaration in the header and its definition should still agree after both are wrapped.

For verification I don't need a new test, since behaviour is unchanged. The whole tree should build without new warnings, and the existing tests should pass as before, especially any that write and read bet lists or check prizes. Running the formatter again over these files should report no further changes, which pins the formatting in place.